The root-only tests for an ordinary user saving files overlap. One covers the user's own writable and read-only files and another user's files. A second, separate test covers the user's own file left in a group the user is not in. They share most of their setup, and the first never checks which group a file ends up in. I want one table-driven test of everything an ordinary user may and may not replace in its own folder, including final group ownership, so the rules live in one place and are easier to keep in step.

Today `AnOrdinaryUserReplacesOnlyItsOwnWritableFiles` builds four files in a folder owned by `kNobody`. Each is created with `chown(path, owner, owner)`, so user and group always match. Then it calls `replaceFileContents` as nobody. It expects `own.bin` replaced, `ownlocked.bin` refused with EACCES, `roots.bin` refused with EACCES and `rootswritable.bin` refused with EPERM. Afterwards it checks owner, mode, contents, and that the folder holds exactly 4 entries. It never looks at `st_gid`. Further down, `AUsersOwnFileOfAnotherGroupIsSaved` repeats the same scaffolding with a `group` field. It covers nobody's files in root's group at 0664 and 0600, nobody's own-group file at 0640, and root's file in nobody's group at 0666, which should fail with EPERM. It does check that a replaced file ends in nobody's group.

There is no bug here, only duplication. Both tests describe the same rule: an ordinary user replaces exactly its own writable files, and never another user's. Splitting it means the case-loop, the `asNobody` block and the stat checks exist twice. The first test also misses the group assertion, so a change that left a replaced own file in some unexpected group would go unnoticed there. I'd rather have one table and one set of assertions.

I could keep both tests and just add a gid check to the first. That still leaves two copies of the same harness that can drift apart. So I'll fold the second into the first. I add a `gid_t group` member to `Case`, chown with `c.owner, c.group`, and delete the second test. The header comment of the surviving test has to absorb the other one's explanation. A file of a group the user is not in, as an administrator's chown leaves it, stays the user's, keeps its mode, and takes the user's group, because the system allows no other.

As for the merged cases, the existing four get `kNobody` or 0 as their group to match their owner. `rootgroup.xml` and `rootgroupprivate.xml` come over unchanged. The private 0600 one matters because only the owner can read it. `owngroup.xml` adds nothing beyond `own.bin`, which is also nobody's own file in nobody's group, so I drop it. Root's file in nobody's group comes over as `rootsinusersgroup.bin`, renamed to fit the naming of its neighbours. It is the edge where group membership might wrongly look like permission to write, and it must still give EPERM.

The new assertion is `st_gid == (c.error == 0 ? kNobody : c.group)`. Every replaced file, whatever group it started in, ends in nobody's group. Every refused file keeps the group it had. The mode and owner checks stay as they are, so the root-group files also prove they kept 0664 and 0600. The directory count becomes 7, one entry per case. That confirms no temporary or set-aside file lingers after the failures. `fs::remove(target)` before the loop stays, so the fixture's default file doesn't inflate the count.

Nothing outside the test needs to change for this, as long as the production code already behaves as the second test expected. Since both tests presumably pass now, the merged one should too. I'll still run it as root to confirm the gid expectation holds for the old cases, which were never checked on group before.